Three places each carry their own copy of the same routine for rendering a picture with cairo into PNG bytes. These are the test helper `makePng`, the sample UI description's `drawPng`, and the fuzzer's `tinyPng`. I want one shared way for code-drawn artwork and test images to become PNG bytes, so the copies stop drifting apart.

Today `makePng` creates an ARGB32 image surface, paints either the caller's callback or a flat grey, and streams the result into a vector. `drawPng` does the same but always calls its callback. `tinyPng` skips the cairo context and writes an untouched surface. The bodies differ only in how the painter is treated. I'll put a single `paintPng(width, height, paint)` in the bitmap code next to `createFromPng`, since that is where PNG bytes are decoded. It skips painting when `paint` is empty, which leaves a transparent canvas and matches what `tinyPng` produced.

The header needs a forward declaration of `cairo_t` and includes for `<functional>` and `<vector>`, so callers don't have to pull in cairo. The grey default stays in `makePng`. It passes a grey-filling lambda whenever no painter is given, so existing tests see the same pixels. Both the sample and the fuzzer now call the shared function, and the fuzzer can drop its cairo include. A test should check that an empty painter gives a decodable PNG of the requested size, and that a painted colour survives the round trip.